The expense list goes stale once it has loaded. A sync pass can re-key a new expense, pull server copies, or complete a push, and another screen can edit an expense. In each case the list keeps showing the old rows and totals until the user reloads or the day turns. The list should follow the local expenses table, so that any committed write shows up in the rows and totals already on screen.

Today ExpenseListNotifier reads its window at three points: a load, loadMore, and reread. reread only runs when something asks for it. Nothing links the notifier to writes that happen elsewhere, such as the sync pass's rekeyExpense, the pull's upsertExpenses, or another screen's edits, so the shown rows and totals can drift from the table. The database already offers table watches, so I'll have the DAO expose a watch on local_expenses. Its value means nothing, because the notifier reads what it needs itself with its own filter, search and time. The repository passes the watch through, and the notifier holds it from construction.

When the watch fires I run readWindow again. This keeps the current row count, and a newer read of the first rows already drops a stale one, so overlapping writes are harmless. Two edge cases. The watch's first emission reports no write, so I skip it. A list that has never loaded (latestLoad_ is 0) has no window, so I skip that too. The follow-up read should count in runningLoads_ so that hasRunningLoads waits for it. It needs a QPointer guard so that a notifier deleted mid-read doesn't touch its counter. Failures are rethrown into detach. Tests should pin three things: a write to the table after a load changes the shown rows and totals; no read happens before the first load; and hasRunningLoads stays true until the follow-up read ends.